The command-line tool can punch, show status, and make or list backups, but it cannot move records in or out. Today that only works from the window. Users who script their work log or run without a display need two commands. Export should write a chosen date range, or everything, to a CSV, XLSX or ICS file. Import should read the CSV layout that export writes, skip dates that are already recorded, and offer a dry run that only checks. Both should ask for the password like backup does. An import that goes wrong must be recoverable from an automatic backup.

Right now the command table in Run knows punch, status, backup and backups. Anything beyond punch and status falls through to a password check and then to backupCommand or backupsCommand. The exchange code that the window uses for CSV, XLSX and ICS files, and for previewing a CSV import, is not reachable from the command line at all. So I need to add an "export" command and an "import" command. Each gets its own entry in kCommands listing the options it accepts, a parser option for every new flag, help text in kHelp, and dispatch lines placed before the generic password fallthrough so that each command does its own checks in its own order.

For export I want every usage error reported before the password prompt. That covers one word only, since the file goes through --output. It also covers a --format that is not csv, xlsx or ics, an empty --output, and bad dates. For the dates I will write a small helper, dateOf, that reads --from or --to with punch::ReadIsoDate. It sets an error code through wrongUsage when the text does not parse. I also reject a --from later than --to. After the password, I open the work log, make the output path absolute, and build exchange::StoreRecords over the range. Then I call the writer that matches the format. The workbook writer also takes the hours rule. The window keeps the break and the standard day in hours.ini beside the record files, so I read that file with QSettings. I keep only whole numbers inside reports' bounds and fall back to HoursRule's defaults otherwise, and I use the defaults when the file is missing. That way an XLSX from the command line probably totals hours the same way the window's export does. The report line gives the record count, and a separate note reports unreadable records instead of failing.

For import I check the word count and the --encoding value, then ask for the password, then load the file. When no encoding is given I follow GuessEncoding. If the guess is Unclear I stop with a usage error telling the user to pass --encoding, because guessing wrong would produce garbled text. The preview runs against ExistingWorkDays of the store, and every problem it finds is printed. If the preview has any errors, nothing is written: partial imports would be harder to reason about than refusing the whole file. A dry run reports how many records would be added and how many were skipped because their date already exists. An empty result is reported plainly and needs no backup.

For a real import I follow the same pattern the window probably uses for destructive changes. I connect a BackupSession, take the beforeDestructiveChange copy, and only warn if that copy fails, so a broken backup folder does not block the user. AddRecords is all-or-nothing, and its failure is reported through storeFailure. After the success message I flush stdout and close the store before taking the closing backup. That ordering lets the second copy see the finished file.

Edge cases I still need to check: an --output path whose directory does not exist should surface the writer's error text. With --from alone or --to alone the range is open on the other end. Whether RecordsToAdd's second argument is the right way to skip same-date rows needs a look at its definition.

Tests should pin down several things. Bad format, bad date and reversed range must exit with the usage code and never prompt for a password. A CSV round trip from export to import on a fresh store should add every row. Re-importing the same file should add zero rows and report them as skipped. A dry run must leave the file unchanged. A file with one bad row must add nothing. An ambiguous-encoding file without --encoding must be refused.